The import dialog does not recognise one folder reached by two paths. Under Wine the same tree can be reached through Z: and through a drive letter, and a folder's identity is tied to the drive letter in the path. So a host link back into the tree is not caught as a loop, and games already in the library are offered again when they are reached another way. Identities must come from the volume and the folder themselves. Scanning must stay fast for large libraries.

The dialog also needs some polish:
- It should be resizable, with a minimum of its opening size.
- The set-up column should show the installer and the image together.
- When nothing is found, the status should say what was skipped.

Today a folder's identity is built from the drive letter of its path plus the file number. The file number comes from the listing, or from NtQueryInformationFile for reparse points. The comment explains why: the volume serial would need the volume, and Wine does not open it for its drive of the whole Linux file system. The catch is that Z:\tmp\x and D:\games\x are the same folder on disk, but they get different drive letters and so different identities. A host symlink into the chosen tree through Z: then looks like a new folder. Its games come back twice, or the scan walks in again. The library's known folders are also only passed in as paths, so a game stored under one spelling is not matched when scanned under another.

I want the real identity: the volume serial and the file index, taken from GetFileInformationByHandle. Under Wine, Z: and a drive letter both report the serial of the drive that actually holds the folder, so the two paths agree. The cost is that asking for the serial goes through Wine's mount manager. By my reckoning that is about a millisecond, which is more than listing a small folder. Calling it for every folder, or for every game in a library of thousands, would be slow.

So I am putting a small per-scan cache, ScanFolders, on the scan thread. It asks the full identity only of:
- the chosen root,
- reparse points, whose listed number may be the link's own and whose target may be on another volume,
- the folders that hold library games.

A plain subfolder found in a listing inherits its parent's serial and takes its file number from the listing. For a library folder, Identify lists the folder above it once and records every neighbour's number in one pass. A few listings then cover many games.

Several edge cases need care:
- Keys are compared uppercased with trailing slashes removed.
- A drive root has no slash, so it is asked directly.
- A parent that reduces to "C:" must become "C:\" before it is opened.
- A file number of zero means the identity is unknown, and unknown yields an empty string.
- When a listing meets a folder that was already asked, emplace keeps the asked value rather than overwriting it with the inherited serial.

ScanForGames now has to take an identify callback in place of a ready root identity. It seeds the seen set from the root and identifies the known library folders up front. ImportFolderQuietly keeps its readability probe, using a fresh ScanFolders. The winternl include is no longer needed.

For the dialog, I record the resource's window size, client size and each anchored control's rectangle once at WM_INITDIALOG. On every resize I place the controls from those recorded rectangles, not from where they currently sit, so they never drift. Each control follows a grow or move rule. Growth is clamped at zero, and WM_GETMINMAXINFO sets the opening size as the minimum. WM_GETMINMAXINFO arrives before the dialog has any state, so it must check for that. The list's columns keep their share of the width, leaving room for a scrollbar when none is showing. The dialog is invalidated so uncovered strips repaint.

The set-up column now lists the installer and the image, separated by a comma. The skipped counts are factored into a function with a chosen separator, so the status line can show them when no game is found and the follow-up message never appears.

Tests should pin down several things:
- A scan where the chosen folder is also reachable through a Z:\tmp host link still lists each game once.
- The fake folder tree gains an identities map, so the scanner's loop and known-folder logic can be checked without the system.
- After resizing, the list grows by the added size, the Add button stays in the corner, and the dialog cannot shrink below its opening size.